A large upload grows the page cache by the whole size of the file being received. Parts are written, then hashed while later parts arrive, and their pages stay cached until completion. On a machine where fresh memory is costly, such as a VM returning freed memory to its host, this hurts. Memory use during an upload should stay near a few parts' worth, whatever the file size.

Today hash_prefix opens the session's data file read-only and hashes part n through hash_range. Nothing ever tells the kernel that the written and hashed bytes can go. So every part of a multi-gigabyte upload stays in the page cache, as dirty or clean pages, until the completion flush and well after. I want to drop the pages of part n-1 once part n is being hashed. By then part n-1 has been hashed, since the prefix is contiguous. Dropping only with posix_fadvise DONTNEED would not release dirty pages. So I first call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on that range, which makes the worker wait for the disk, and then advise DONTNEED.

The worker pays that wait, not the request path, and it stays one part behind. This is only a hint. A part sent again and rewritten meanwhile may simply stay cached, and hashing is unaffected either way. I skip n == 0 and skip the call when the open failed. Return values are ignored, because failure just means the memory stays. The header comment describing the worker needs to mention this step, and completion still flushes once. A test can hardly observe the cache. It should at least check that hashes and completion stay correct across many parts and resends.